The "read error" rows for the mcu and dsp targets in the unsound-sources transfer test probably never fail mid-transfer. Their files are small enough to fit in one packet. The rows should make the source fail only after data has started flowing, so that the "installs nothing" outcome is actually exercised.

In unsoundSources_data, the rows using ReadErrorAfterFirstPacket give the mcu source 20000 bytes and the dsp source 2000 bytes. Both expect 15 and installs = false. The styles row already uses 3 * 65536 - 100, which suggests transfers are chunked in fairly large packets. If the first packet for mcu or dsp already covers the whole file, the injected error probably lands after everything has been read. The row then checks a whole-file read instead of a read that breaks partway. It could also pass or fail for the wrong reason.

I am raising the sizes to 200000 for mcu and 40000 for dsp. That way at least one more read follows the first packet for each target. I am not shrinking the packet size, because that would change production behaviour just to suit the test. The exact packet sizes per target still need a look, to confirm both new values clearly exceed one packet. The expected code and installs = false stay the same. The rows should pin down that a read failure after real progress leaves the device with nothing.